Each test suite that needs a real collection repeats the same setup and teardown. It loads the language texts, forces the data folders, creates a recording user interface and a data module, creates a database under a test name, and resets them all at the end. The report engine test should stop carrying its own copy of this boilerplate and share the common collection setup with the other suites.

Today TestReportEngine derives from QObject and holds its own unique_ptrs to a RecordingUserInterface and a TDM1, plus a db() accessor returning dm->MainConnection. initTestCase checks LoadLanguageTexts, calls ForceDataFolders, builds both objects and creates the "reports" database with CreateRNZDB. cleanupTestCase resets dm before ui. The import, loans, homepage, info pane, video files, advanced find and group edit tests repeat this nearly word for word. I will move it into a shared CollectionTest base that owns ui and dm, provides db(), and offers openCollection(name) and closeCollection().

The suite-specific steps stay in the suite. initTestCase still fills ViewsFixture on *dm, inserts the cast rows and calls commitRetaining, so the base must expose dm and db() to derived classes, probably as protected members. openCollection has to return a bool that QVERIFY can check, and it must keep the translation check, which the current code makes with QCOMPARE. closeCollection must keep the teardown order, dm reset before ui. What to check is that the reports tests still open, fill and pass exactly as before.